The Wayland probe test builds its own runtime directory by hand. A local struct makes a temporary folder named after the process id, points XDG_RUNTIME_DIR at it and removes it afterwards. The shared test support already gives every test a folder of its own, so this copy repeats work that belongs there. The test is also long-winded: each probe result is checked with two separate assertions. The wanted outcome is that this test uses the shared temporary folder, as the other tests do. The cases it covers and the failures it names should stay exactly as they are.

Today the test keeps a `Runtime` struct in its anonymous namespace. It picks a path under the system temp directory from the process id, creates it, and sets XDG_RUNTIME_DIR to it. Its destructor removes the tree. It also has a `listen` member that binds a Unix socket in that folder and listens on it, so that misbehaving servers can be staged. The shared support header already has a `TempDir` with a `dir` member, and the other test files are moving to pull common pieces from there. Keeping a second folder helper here duplicates cleanup logic and the naming scheme for no gain.

The test gets its folder from `TempDir`. Setting XDG_RUNTIME_DIR becomes an explicit line in the test body, right after the folder exists. I would rather not push that into `TempDir`: other tests use the same folder type and should not have their environment changed behind their backs. That leaves `listen`. The only state it needs is the folder path, so it becomes a free function in the anonymous namespace that takes the `TempDir` by const reference. It cannot be a member of a type it doesn't own. The name `listen` shadows the POSIX call inside that namespace, so the real call has to be spelled `::listen`, which the old member already did.

The bind and listen checks can fold into one expectation on the sum of their results. Both return 0 on success and -1 on failure, so a sum of 0 means both succeeded. Two failures would add up to -2, not hide each other, so the check stays sound. The cost is a less specific message, which I accept for a setup step.

The assertions can be tightened the same way. For the answering compositor, an empty problem and an open fd go into one EXPECT_TRUE, still with the note that the fd is kept for the watch. For the headless compositor, the problem text and the fd are joined into one string. It is compared against "it offers no seat: no keyboard or pointer -1", so a mismatch still prints both values. For the socket that closes on accept, the prefix check moves from `rfind(..., 0) == 0` to `starts_with`. It is combined with the fd being -1 and still streams the problem text on failure. The silent-socket timing part stays as it is apart from the new `listen` call.

What the test must still pin down is unchanged. A compositor that answers passes and its fd stays open. One without a seat is named exactly and gets no fd. A connection that the server closes is reported as a failed connection. A silent server is given up on within the timeout. I need to make sure `TempDir` removes its folder on destruction as the old struct did. I also need to check that its path stays short enough for `sun_path`, since a long temp path would truncate in the snprintf and break the bind.